The traffic monitor only understands IPv4. When it captures traffic on an interface, anything sent over IPv6 is either left out or not attributed properly. That includes TCP, UDP and ICMPv6 on ::1 as well as connections through a proxy configured with an IPv6 address. Users on dual-stack or IPv6-only networks therefore see a partial picture of their traffic. The monitor should count IPv6 datagrams the same way it counts IPv4 ones. Each remote IPv6 address should get its own rows per protocol, with byte counts that match what a second capture of the same interface sees.

The loopback capture tests describe today's monitor entirely in IPv4 terms. `LookupAddressTotal` takes a raw `uint32_t`, and `ParsePacketInfo` returns `sourceAddress` and `destinationAddress` that compare directly against plain IPv4 values like `kMonitored` and `kPeer`. The fixture gives `SetLocalNetworks` a single own address, `IpAddress::V4(kMonitored)`. That suggests `LocalNetworks` already holds `IpAddress` values, while the flow table and the parsed packet still carry bare 32-bit addresses. With no way to key a flow on ::1, IPv6 traffic cannot be counted at all.

My plan is to move the address type used throughout the flow path to `IpAddress`. That covers `PacketInfo`'s two address fields, the flow table's lookups, and wherever the monitor decides which end is local. I considered a separate IPv6 flow table next to the IPv4 one. I'm not doing that, because rows, proxy attribution and the port-to-program map would all need two branches. One address type keeps one table and one accounting path.

Every IPv4 call site in these tests gets wrapped in `IpAddress::V4(...)` and keeps its current assertions. The existing UDP, TCP and ICMP cases then double as regression tests that the conversion hasn't changed IPv4 accounting. The fixture also lists ::1 among the local networks, the way the address watcher lists loopback's own addresses. The parser probably needs the wire length alongside the captured bytes, because the witness loop calls `ParsePacketInfo(d.bytes, d.wireLength)`. The proxy test still calls it with the bytes alone, so the length argument should probably be optional.

The new loopback test sends ::1-to-::1 traffic of three kinds. The first is ten UDP datagrams of varying size to a bound socket's own address. The second is a 4000-byte TCP transfer through a listener, which also produces the connection's handshakes. The third is a raw ICMPv6 echo request of 64 bytes, 8 of header and 56 of payload, for which the kernel fills in the checksum and sends the reply. Both ends are ::1, an own address, so every byte should count as upload and none as download. I can't predict TCP packet sizes, so a second capture handle opened with `OpenLiveCapture` acts as the witness. For three seconds it tallies lengths by protocol for datagrams whose source is an IPv6 loopback address. The test then requires exactly three protocols. It also requires that protocol 58 total twice (40 + sizeof echo), one request and one reply, each a 40-byte IPv6 header plus the echo body.

There are edge cases to handle. The test skips when an AF_INET6 socket can't be created. It polls for up to four seconds for the monitor's upload for ::1 to reach the witness total before running a pass, because capture and accounting are asynchronous. It looks up rows by `ProtocolSourceText(protocol)`, so the ICMPv6 row label comes from one shared source, not a guessed string. The raw socket needs CAP_NET_RAW, and the test asserts on that rather than skipping silently.

Beyond this file, other parts have to follow the same address type. Socket diagnostics need to find native IPv6 sockets by their own addresses. The ports scanner has to read tcp6 and udp6, and a dual-stack :: listener should name IPv4 connections too. Proxy attribution has to work with an IPv6 proxy host, parsing the request behind a real IPv6 TCP header, and once the proxy is set to the IPv6 host the IPv4 address should become an ordinary flow again. Text formatting must print "::1" in the remote IP column, which the row lookup depends on.